When a short-name-only writer, such as DOS or a recorder's firmware, renames or replaces a file, the old long-name entries stay in front of the new short entry. We then show the old file's long name for it. A long name should be used only when it belongs to the entry; otherwise the short name should be shown.

Today AssembleLongName walks back from the short entry. It accepts any run of live long-name entries up to the one marked 0x40, and it stops with no name only on a deleted or non-long-name entry. It never checks that the run belongs to this short entry. So stale entries left by a writer that knows only short names get attached to the new file. The fix is to check the two things FAT records for this purpose. The sequence numbers must count 1, 2, ... going back from the short entry, with the 0x40 flag masked off. Every long-name entry must also carry, at byte 13, the checksum of the 11 short-name bytes.

I'll declare ShortNameChecksum in the header, since the tests and image builder compute the same value. I'll also reword the FormEntryName and AssembleLongName comments. The tests need long-name entries built with the correct checksum. One test should pin down that a foreign checksum falls back to the short name. It should also cover misnumbered entries: a wrong count in the 0x40 entry, a missing 0x40 flag, a repeated number, and a stray high bit. Finally, the file's own name must still come through.